A sprite with a non-zero rotation is redrawn whenever it moves even a fraction of a pixel, while an upright sprite is not. Turned sprites should also be drawn about a whole-pixel origin, so small moves cost nothing. They should also stop forcing slow, narrow banding.

Today drawInBands cuts a large draw into strips of edgeBandRows device rows. Anything no taller than that strip is drawn in one go. The strips are narrow because a turned picture with smoothed edges takes several spans a row, and Qt spreads a fill of more than about a hundred spans over its thread pool. Once turned pictures are drawn without smoothed edges, probably together with the whole-pixel origin, every fill is a span a row. So the ordinary bandRows of 64 is enough, and edgeBandRows can go from the header and its comment. I also draw in one go anything under 96 rows, since that stays under about a hundred spans. Splitting it would only add save, clip and restore work.

The test should glide a box turned by 30 degrees a quarter pixel a frame and expect 3 paints in 12 frames, as for the upright box. It should also check that the box's pixels stay within its diagonal, about 15 pixels from its centre.